Filing an info update for an account should stay correct and quick when that account already has thousands of infos on file. Each incoming info is matched against the whole table, so a large table makes every delivery slower. Lookups should scale, and a changed info must still update its existing row in place rather than add a duplicate or touch its neighbours.

Info messages are filed into the infos memory table by InfoID. The existing entry is probably found through Locate/IndexOf on that table, which walks the rows one by one, so the cost of each delivery grows with the table. I'm putting an index behind those lookups in the memory table rather than keeping a separate map in the routing code. That way every caller gains from it, and the table stays the single source of truth. The index has to answer exactly as the walk did: the first matching row wins, a rekey or post moves the entry, and a cancelled edit changes nothing. The memory-table tests cover that.

In this routing test I want proof that the faster path still gives the same result for infos. I file 5000 distinct ids, then resend ids 4321 and 0 with new info and caption values. The table must still hold 5000 rows. Both rows keep their InfoID and show the new values. Row 4320, the neighbour, keeps "v0", so an update cannot land on the wrong row. Using row 0 as well as a row deep in the table covers the first row and one far from it.